The same loop that collects every record (1 to RecordCount) as pointers for the file writers is copied into Save All, Save Now and the FTP Put upload. Each copy can drift on its own or get the bounds wrong. All three should collect the records in one shared way, with no change in behaviour.

Today SaveRecords with all set, mnuFileSaveNow_Click and WriteFtpPutFile each build a vector of const std::string pointers in the same way. They reserve RecordCount, then loop i from 1 to RecordCount and push back &st.records.Record(i). The records container is 1-based, so every copy has to remember to skip index 0. The reserve casts RecordCount straight to size_t, which would ask for a huge reservation if the count were ever negative.

I'm putting the collection into a const member on the records container that returns records 1 to RecordCount in order. It clamps the reserve at zero and indexes Records directly, just as Record() does. I chose a member over a free helper in frmMain because the FTP file needs it too, and the bounds belong with the container. The "save selected" branch stays as it is, since it picks records by list row. A test should check that the helper returns RecordCount pointers to records 1..RecordCount in order, and returns an empty vector when the count is zero.